Several things in the main window are awkward from the keyboard or after loading a saved report. A running report can only be stopped with the mouse; Escape should cancel it from anywhere in the window, and the run buttons' hints should say so while it runs. Shift+F10 should open the pop-up menus of the grid, lists and tree at the current item. The results grid should also offer a cell-details command. When a saved report file is loaded, the Multi-Object tab should show its recursion and filter, keep its column order, and keep its sort on an unchanged "Refresh".

Today the main form has no window-wide way to stop a run, and the run buttons' tooltips never change. Escape can't simply be bound permanently, because dialogs and the other item views rely on it. I want one QShortcut on the form, owned as `cancelShortcut_`, that starts disabled. A helper, `ShowRunCancels(bool)`, is called from the run-started and run-finished hooks. It enables or disables the shortcut and swaps both run buttons' tooltip, status tip and accessible description. A shortcut in the window's context leaves Escape alone in dialogs, which are windows of their own. Its slot still checks `ReportRunning()` before asking to cancel, in case a run ends between the key press and the slot running.

For Shift+F10 the form already has `eventFilter`. I install it on the grid, the object list, the class list, the attribute checklist and the tree frame's view. The filter needs one routine that finds the current index of any of these and pops its menu there. So I declare `OpenContextMenuAtCurrent(QAbstractItemView*)` and forward-declare QAbstractItemView in the header. The grid's menu now depends on the cell: the sort submenu, the report on the object the cell names, and a new cell-details command held in `actionCellDetails_`. Building those in `PrepareResultsCommands` means the mouse pop-up and the keyboard path set up the same state.

The saved-report problems come from the Multi-Object tab reflecting the INI file's memory, not the loaded spec. `ShowReportChoices` puts the spec's recursion, filter flag and filter rows into the controls inside a FillingScope, so nothing is written back. It is called in `FormShow` when a report file was given and the canned tree is current. Column order is lost because `TickedInOrder` follows the checklist order. `AttributesInColumnOrder` instead takes `selectedAttributes_` first, matching names with `CompareText`, then appends any remaining ticks. The sort is lost because `PrepareByType` rebuilds the spec. I keep a `savedReportShown_` flag and compare every choice but the output with the spec; only when all are equal is the saved `OrderBy` restored. Any edit to tree, container, class, attributes, recursion or filters drops it. I also record the new comparison result in the flag, so a later unchanged rerun keeps the sort too. Separately, `ShowObjectTypes` must keep the shown checklist's class selected when the same tree is listed again. Otherwise the saved class would be replaced by the remembered one.

`FitRowHeights` moves to the public section. Any reset of the model or a new row height makes rows one line high again. The code that causes that probably lives outside the form, and it needs to call this. Those callers still need a look.

Tests should check several things. Escape cancels only while a run goes, and the shortcut is disabled afterwards. The buttons' hints return to "Start scanning for the selected class". Rerunning a loaded report unchanged keeps its `OrderBy`, while changing one tick resets it. The run's columns follow the saved order. Shift+F10 on each hooked view opens a menu at the current item.